When someone confirms starting a flow on one drive while another drive's work is still pending, the program discards that other drive's pending work for good. If the new flow then fails to start, or the person stops the program partway, the first drive's work is lost. The program should keep that work for its own drive and, once nothing else is pending, resume it when that drive is listed again. It should also never be left with a logon task that starts the program when no work is pending.

Today GiveUpPendingWork logs that the pending work is given up and calls SettleEndedWork. That function clears the registry state with ClearRegeditInfo, then removes the logon task with UnRegisterAutoRun, and resets m_nDeviceState and m_bPendingWork. Two things are wrong. Confirming a flow on another drive throws the first drive's record away, so nothing can bring it back. And the order is unsafe: a stop between clearing the state and removing the task leaves a task that starts the program at logon with nothing pending.

I am replacing GiveUpPendingWork with SetAsidePendingWork. It removes the task first, then calls SetAsideKeptWork. If that succeeds, the run goes idle and returns the set-aside copy to the caller. If it fails, the task is registered again, so the work stays pending exactly as before. I am also adding BringBackWork. It restores a set-aside copy, registers the task again and restores m_nDeviceState from the copy. The thread's TakeUpKeptWork and OnLlfUpdate call it through PutBackKeptWork when the new flow does not start. The list handler brings back work for a listed drive when nothing is pending. I am also reordering SettleEndedWork to remove the task before the state. It reads KeptWorkMark before clearing, so that a copy of this same work, left set aside by a stop mid-move, gets forgotten when the mark has a name.

Tests should pin down four things. A failed set-aside leaves both the task and the pending flag in place. A flow that fails to start restores the other drive's state and task. Ending work removes any set-aside copy of that drive's work. Ending work with an empty mark touches no set-aside copy.